The main window's block list can't be searched and acts on only one row at a time. With a long list, finding an entry means scrolling, and removing or changing several entries means doing them one by one. The list should narrow to the rows matching typed text, with Ctrl+F going straight to that text. It should also allow several rows to be selected at once, including Ctrl+A for all of them. Pasting multi-line text into the website box should keep every line instead of only the first.

Today MainWindow's ShowRows sets the virtual list's item count to the full BlockList size. It selects list.selected() directly as a list position, so a list row and a block-list row are the same number. Once a filter exists, that stops being true. I'm giving the window a pointer to a ui::ShownRows set through SetShownRows. Three small helpers go through it. RowsShown gives the item count, PositionOf maps a row to a position, and RowOf maps a block-list position back to a row, or gives nothing. When no filter is set they fall back to the identity, so existing behaviour holds. I'm keeping the filtering logic in the ui layer and not in the window, because the view should stay a thin painter. The text callback and FindRow probably need to go through the same mapping.

For multiple selection, SelectedRows walks LVM_GETNEXTITEM with LVNI_SELECTED. That returns positions in ascending order. Ctrl+A needs a list keydown hook, OnListKey, because the list control doesn't do select-all by itself. Ctrl+F comes from an accelerator table loaded at construction and routed in the message loop. The find box gets FindText, SetFindText and FocusFind. The website box gets a paste subclass that turns line ends into blanks.

Edge cases: RowOf has to reject any row at or beyond RowsShown, so a stale selection that is filtered out gets no selection at all. An empty filter result must not crash, and a null rows_ should give zero rows. Tests should check the row/position mapping with and without a filter, and that SelectedRows comes back in ascending order. They should also check that LineEndsAsBlanks turns CR LF into a single blank.